The container allocation routines still call the process allocator directly and carry their own out-of-memory handling. They were meant to go through the library's allocation functions once those joined the build, and now they have. Containers should allocate, reallocate and free through the library's functions. Running out of memory should end the process with exit status 19 through the library's out-of-memory manager. Buffers that containers hand out must be freeable the library's way.

Right now allocate and reallocate call std::malloc and std::realloc, bumping a zero size up to 1. On null they call a local outofmemory() that issues a user fatal through Port_MsgManData with exit value 19 and falls back to std::exit(19). release calls std::free. The file's own comment says this is interim until qel_malloc, qel_realloc and qel_free are in the build, and that swapping them in is the whole change. The cost of staying interim is that memory handed out to callers, for example from a_makearray, comes from malloc, while callers expect to free it with qel_free. Out-of-memory reporting is also split from the library's UT_MEMMGR::die() path.

So I make each function a one-line forward to the qel function and drop the local handler, the zero-size bump and the Port_MsgManData include. That leaves zero-size handling and the exit status up to the qel functions; the header comment says they end through die(), and the file comment records status 19. I am assuming both, and I should confirm they are true. The header comment also needs updating. A death test should grow a UT_PORT_DARRAY far past real memory, about 2^51 bytes, and expect exit 19 with "run out of memory". It should be skipped under the address sanitizer, whose allocator ends the process itself. The sort death test's expected text also needs relaxing to "Sort produced an unsorted".